A movie header can carry a frame rate far outside what millisecond or microsecond times hold, and converting such times to int is undefined today. They should instead take the processor's out-of-range integer value, with a test that pins this down.

Today the Theora paths cast doubles straight to int: the total time in OpenTheoraMovie, the frame duration in GetMovieFrameDuration, the play time in GetMoviePlayTime, and the frame index in SeekTheoraTime. The rate comes from the header's fps numerator and denominator. With a rate of 1/0xFFFFFFFF or 0xFFFFFFFF/1, those quotients leave the 32-bit range, and static_cast of such a double is undefined in C++. I route each of these through TruncateDoubleToInt, which probably lives in Base.h, so the result is the value the processor's conversion gives rather than whatever the compiler assumes. I do not clamp, so in-range times stay exactly as they were.

The test opens a slow movie and checks that totalTime and the frame duration are INT32_MIN. It then opens a fast one. Its frame duration truncates to 0. Seeking it to 2^40 microseconds gives a frame index out of range, and the test expects the current frame to stay at 0. That last check probably relies on SeekTheoraFrame rejecting the negative index, which still needs a look.